Several components define their own logging categories locally, and some of them share the bare "plumet.ui" name. Output from different components cannot be told apart or filtered separately. Each component should have one distinct, well-named category that it uses consistently.

The about page's source file defines its own category, lcAbout, named "plumet.ui.about", and uses it only when the credits page resource fails to open. Other view files probably log too, each under its own or a shared category, so the views area has no single category that its files agree on. The wider issue is that the updates, main window and draft add-on handler code all log under plain "plumet.ui", so one rule switches all of them at once. I want one category per component, declared in a small header and defined once in a matching source file, and not scattered through the files.

For this file that means including the views log header, dropping the local definition and the QLoggingCategory include, and logging the missing-credits warning under lcViews ("plumet.ui.views"). Anyone who currently filters on "plumet.ui.about" has to switch to the new name. The new source files also need adding to the build, which I still have to check.